When a stored waveform is opened in the viewer, its time axis and traces are not placed the way they were when the record was captured, so a file does not look the way it did on the live screen. Opened files should show the same left-edge time, trigger position and trace placement as the live scope gave that record.

The live screen places each record in time from the current setup: the trigger instant sits one pretrigger's worth into the window, whatever the sampling or time mode. That placement probably lives inside the live refresh path, where the stored-waveform viewer cannot reach it. The viewer likely works out its own left edge, and any difference between the two shows up as a shifted axis or misplaced traces when a file is opened.

I'll pull that calculation out into one function in the scope header, scope_record_left_edge(), returning the graticule's left-edge time as an f32. The live screen and the viewer will both call it rather than each keeping a copy that can drift apart. It depends on the setup, so the viewer has to apply the file's setup before calling it. I still need to check whether any mode treats pretrigger specially. A test should load a stored record and check that its left edge and trigger position match what the live screen computes for that setup, in each sampling and time mode.